The tests for converting a picture to one-bit dots are split between two slots that overlap. The helper that most rows use stops the whole test program on a refusal, so a wrongly refused picture never gets reported as a failed row. The bounded-conversion test also reports only sizes, never dots. I want one table in which every conversion, whether it succeeds or is refused, is checked by the single string it produces. A failure should name its row, and the dot and byte bounds should sit beside the ordinary conversions they limit.

Right now picturesBecomeDots runs its table through converted(), which calls GraphicConvert::convert and hits qFatal when the result holds a refusal string. That aborts the test binary. A regression that makes an ordinary picture be refused therefore never shows up as a QCOMPARE naming the row. It kills the run, and every test after it goes with it. A separate slot, conversionsAreBounded, repeats the call to convert with its own little verdict logic. It prints the refusal text, or "w × h" when the conversion succeeds. So the longest pictures are only checked for size, not for the dots they actually hold.

The fix is to make the helper total. I will call it conversion(). It returns the refusal text as is when there is one. On success it returns the dots of the mono image, or "not one bit" when the format isn't QImage::Format_Mono. That folds the separate QCOMPARE on the format into the same string comparison, so each row comes down to one comparison of "row: result". With that in place, the rows from conversionsAreBounded fit straight into the existing table and its Options tuple. They need { width } in place of a bare int. I could have kept two slots and only swapped qFatal for QFAIL. But the two slots test the same function with the same shape of expectation, and one table reads better. The doc comment above picturesBecomeDots takes over the sentence about bounds.

For the rows that succeed at the limit, I now compare the dots themselves. A 1 × 16000 black picture, and a 3 × 48000 one scaled to width 1, should both give "#/" repeated 16000 times. That is stronger than checking the size 1 × 16000. The separate check that halves at width 3 comes out 3 × 2 becomes a normal row, "width 4 of 40" giving "##../##../". That checks the aspect and the dots together. I keep the 4000-wide, 600000-tall row, because 4000 × 2,400,000,000 is the case that would overflow a height. I keep "too wide as it is" at 4001 × 1 and the null picture with its "has no dots to convert." message. The 400 × 12,000,000 row probably adds nothing over that one, since both exceed only the height and byte bounds, so I drop it. The bounds suffix, with 4,000 × 16,000 dots and 2,097,152 bytes, becomes a shared string in the slot.

The byte-bound check stays as it is, moved into the same slot. resultSize on 4000 × 4194 must give index 0 and on 4000 × 4195 index 1. At those sizes neither side is over the dot bound, yet the larger one is 2,097,562 bytes as a BMP. The dithering check over grey fields also moves onto conversion(). The loop variable becomes value so it no longer shadows the grey lambda I reuse for the fields. The tolerance stays at 0.02.

One edge to watch: if a refusal ever came back for a dithered field, count('#') of the message would just give a wrong share. QVERIFY2 would still fail with the grey and share in its message, so no abort. The 16000-line rows build large strings, but they are only tens of kilobytes, which is fine.

Along the same lines, the block tests elsewhere are pruned where the window's test already sends the wax, wax/resin and calibrate blocks. The remaining calibration rows stay. With that pruning, together with merging the two slots here, each behaviour is pinned in one place.